The SVG drawing code does not follow the project's formatting rules. Several function signatures and string-building statements run well past the line length the rest of the code keeps to. Single-statement `if` and `for` bodies, and `case` labels with their `return`, sit on the same line. Include lists are out of order in places. As a result, running the formatter produces a wide diff and real changes become hard to review. I want these files to match the formatter's output exactly, with no change in what they draw.

Today `Canvas` writes several things on one line each. `shows` and `pixel` have their whole bodies on the signature line. `shape` and `marker` have signatures that include `extra` and run past the limit. `path_data` and `shape` put guards like `if (close && !part.empty()) out += 'Z';` and `if (area) ...` on one line, along with the nested marker loop. The diamond case in `marker` builds a long expression on a single line, and the circle case breaks its long expression at a different point. The header, the style code, the legend code and the layer code show the same pattern, plus compact `case X: return ...;` switches and an include block where `host/layer.h` and `map/color.h` sit out of order. I take the cause to be that this code was written before, or without, running the project's formatter. The target is probably a column limit of around 100 with one-line bodies disallowed.

I'll apply the formatter's output rather than hand-tuning, so the result is stable when the formatter runs again. That means splitting signatures after `const Style& style,` with the continuation aligned under the first parameter. Short `if` and `for` bodies go on their own indented line. Each `case` gets its `return` on the following line. Includes get sorted within their group. The header declarations of `shape` and `marker` need the same wrapping as their definitions so the two still read alike.

The delicate spot is the diamond marker. It is a single comma-operator expression chaining `point(...)` calls and `out += 'L'`. Wrapping it must only move whitespace, keeping every operand and its order, so the path text stays `M`, four points joined by `L`, then `Z`. The circle string concatenation also has to keep the same pieces in the same order when it breaks before `"\" r=\""`. Unbraced bodies moved to the next line must stay attached to the same `if` or `for`. In particular, the nested `for` over `part` still calls `marker` once per point. Reordering includes is only safe if no header depends on being included after another. That still needs a look, and a clean build will tell.

Nothing functional should change, so the test to pin down is that rendered SVG stays byte-identical for lines, polygons with holes, envelopes, and every marker shape, diamond and circle included. The other check is that running the formatter over these files afterwards reports no differences.